The test sources don't match what the project's formatter produces. Calls are wrapped at an older, narrower width, one loop body in another test file is indented wrongly, and some hand-aligned tables would be mangled if the formatter were simply run over them. As a result, every formatting pass or format check shows noise in files nobody meant to touch. I want the tests brought in line with the current formatting rules, with no change at all to what any test checks. Tables whose layout helps readers should keep that layout.

This file's tests wrap long calls early. Examples are the ResampleLinear call in OntoItsOwnGridCopiesEverySample, the LookupInterpolate call in the Cases loop, and the ASSERT_EQ against IntegrateProduct in SameDigitsAsOneIntegralAtATime. Each wraps at a later point under the wider limit the formatter now uses. Running the formatter therefore rewrites them, so the file never reads as clean. Other test sources and the library code have the same problem, for example StandardIlluminant's DaylightSpectrum and ResampleLinear calls. Those need the same treatment so the whole tree settles at once.

I'm letting the formatter decide the layout rather than hand-tuning each wrap. A hand layout that differs from the tool's output would come back on the next pass. For the short struct table in ConstantOneOverTheFullGridByEveryRule, the formatter's choice is one entry per line. That is longer, but it is stable, and it reads fine with six entries, so I accept it.

The exception is a list whose visual grouping carries meaning. In ClampToTheSinglePrecisionRangeAndKeepNaN, the src vector is wrapped so the special values and the ordinary finite ones sit on the first line and the float-limit boundary cases sit on the second. Letting the formatter re-pack that would blur the grouping the comment relies on. So I'm fencing it with clang-format off and on guards, which keeps it out of future passes. The case table in BadInputNeverCrashesAndLeavesOnlyFiniteFields, in another test file, is laid out in name/value columns and gets the same guards. I'm keeping the guarded regions as small as possible so the rest of each file stays under the tool's control.

Some edge cases need a careful look. Trailing comments after a reflowed call must stay with the right statement, as in the colour-does-not-scale check, which now breaks before the comment. Streamed messages after an EXPECT or ASSERT must keep their continuation indent. A stray double blank line in the library source goes away. One misindented block in DeepRedWithoutZKeepsOnlyPhotonQuantitiesPeakAndWidth gets fixed. That last one is purely visual: the braces already matched, so the loop's logic is unchanged. Nothing here should alter a token other than whitespace and the added guard comments.

For verification, no new tests are needed. The existing suite should build and pass exactly as before, since every expression, constant and expected value is untouched. The real check is idempotence: running the formatter over the tree afterwards should produce no further edits. The guarded tables should also come through byte-for-byte as written.